Adding pictures to the HTML page maker copies every chosen picture's whole file into the work album, and making the page copies it again. With large pictures the user waits twice for the same bytes. The load should take only the thumbnails. Each picture's file should be copied once, during 作成, into the page, and the work album's copy made afterwards while the window stays responsive. If an album file is changed, replaced or removed between the load and 作成, the page must be refused before anything is written, with a message naming the picture and the reason. Once the work album has its copies, later pages must still work when the album's files are gone.

Today the add step puts a full copy of each picture into WorkAlbumFolder next to its thumbnail. The old add-pictures test checks exactly that, and so does the guarded-folders test after a refused page. copyEntryToPage then copies the work album picture and its thumbnail into the page's copy folder. The expensive copy happens at load, where the user gets nothing for it yet, and the page copy follows later. I want the load to record each picture's source as it stands: path, size, and enough to recognise that same file again. The load copies only thumbnails, and the whole file is read once, when a page is actually made.

The risk is that the album file may no longer be the picture the user chose. A plain path-and-size record is not enough. The test has to cover several cases. One is a rewrite. Another is an in-place edit with the length and modification time put back. A third is a remove-and-write of identical bytes, which means a different file. The last is a removal. For the first three the message reads 写真一覧に追加した後で、この写真のファイルが変更されたか、置き換えられました。 and for a removal it reads 写真のファイルがありません。 Both sit inside the usual HTMLページ作成でエラーを起こしました。 text, with the picture's name and album folder, and end by telling the user to remove and re-add it. The stamp therefore has to capture more than size and mtime, probably the file's identity and change time. The check has to run before any page file is written, and the test asserts that the output and album trees are unchanged.

The copy itself must also check the file against the record, because something could change between the up-front check and the read. CopyRecordedFile should copy only if the source still matches the record. It should keep the modification time and report a stamp of what it wrote, and StampMismatch on that stamp must come back empty. On a mismatch it leaves no target and no `.zvtmp-*` temporary behind. A small direct test pins this down on a temp file.

I considered keeping the full copy at load but moving it to a background task. That still doubles the disk work and still races against the album. I also considered copying the work album's file from the album at page time, before the page copy, which keeps the user waiting for two copies. Copying album to page in the user's wait, then page to work album beside the window, reads the album once. The window's wait holds only what the page needs. So writePageFiles has to hand back a list of work album copies to run afterwards. The thumbnail part of copyEntryToPage becomes its own helper, because a picture whose work copy does not exist yet still needs its thumbnail copied into the page.

Once the background copies finish, the pending record file should be gone and copiedCount should equal the number of pictures. Tests that inspect the work album after CreateHtmlPage must first call workCopies->finish(). That includes the fixture's SetUp and the in-place-edit test. A refused page must keep the pending record so that a later attempt can still copy. The guarded-folders test should therefore expect the thumbnail and the pending entry instead of the file.

The main new test adds two pictures and checks that no work album file exists yet, that both thumbnails do, and that there are two pending entries. It then makes a page and compares originalbum bytes against the album sources and the image sizes against 632 by 474. After finish it checks that the work album holds identical bytes and that no prompt was shown. Finally it deletes the album files and makes a second page from the work album alone. The add-pictures tests change to check the pending record's paths and sizes, including the corrected-copy source, and check that a picture left out is never recorded.